In the customer file screen, a user who is typing a department's e-mail and presses Cancelar goes back to the list, but the list does not keep the focus. The next department's fields take it, so the form leaves the list again, and "Inserir" and "Terminar" stay greyed out. Cancelar should leave the list focused and usable.

ContactsBlock::eventFilter treats every FocusOut on a department's e-mail field as the user leaving that field. The only exceptions are ActiveWindowFocusReason and PopupFocusReason, since another window or a popup taking the focus is not a real exit. When it counts as a real exit, the block moves on to the next department, which takes the focus. Cancelar moves the focus to the grid from code, and that arrives as a FocusOut too, so the block pulls the focus away from where the form just put it. The form then sees the list being left, and the buttons never come back. I'll also treat Qt::OtherFocusReason as not leaving the field, because that is probably the reason a programmatic setFocus carries. Tab, backtab and mouse clicks keep their own reasons, so a user's exit still advances as before.

To check it I'll add a WalkFindings case on Torcf032cli using the Demo company. It types into Edit_GerEMail, clicks BotCancelar, and settles. Then it expects DBGrid1 to have the focus and BotInserir and BotTerminar to be enabled. Finally it closes the form and confirms it has closed, so nothing holds it open.